Case-folding of identifiers is implemented more than once. The form and return descriptor code keeps its own private ASCII upper-casing helper, and the tax-return code keeps another one. Both fold 'a'–'z' to upper case and leave every other character alone. Keeping separate copies of this logic risks them drifting apart, which would make lookups by dev name, short name or symbolic name disagree with other case-insensitive comparisons such as yes/no answer checks. Every place that needs case-insensitive matching should use one shared upper-casing routine, and lookup and duplicate-detection behaviour should stay the same.

Right now this file has an anonymous-namespace `upper` that copies its input and turns each byte in 'a'–'z' into upper case. It is used in six places. The `FormFieldDesc` constructor uses it to build `symbolicName_` as "k" + upper(devName) + "_" + shortName. `TaxFormDesc::addField` uses it for the short and symbolic keys it checks against `byName_`, and `TaxFormDesc::findField` uses it for the lookup. `TaxReturnDesc::addForm` and `findByDevName` use it for the keys in `byDevName_`. Another file has its own `upperAscii` that does the same thing, which `formYes` and `formNo` use.

I want one shared helper, not several copies that could drift apart. `Utils::QVStringUtils::upperCased` in "platform/Utils.h" fills that role, so I'll include that header here, delete the local `upper`, and call `upperCased` at every former call site. The same swap happens in the tax-return file for `upperAscii`.

The main thing to keep is that stored keys and lookup keys are folded the same way. Insertion in `addField`/`addForm` and lookup in `findField`/`findByDevName` move to the same function together, so existing maps can't end up with keys folded one way and queried another. This holds as long as nothing else builds `byName_` or `byDevName_` keys with a different routine. That still needs a look in the parts of the file I'm not changing. I also need to check what `upperCased` does with bytes outside ASCII. If it is locale-aware or handles UTF-8, symbolic names and duplicate detection could change for non-ASCII dev names. The old helper left those bytes untouched. The symbolic name goes into `symbolicName_` and probably shows up in generated output, so any difference there would be visible.

I considered making the local helper public instead, or keeping a thin wrapper around it. Either way the duplication stays, and the yes/no checks in the other file would still use a separate copy. Calling the shared utility directly at each site is the clearer choice.

Tests should show that `findField` matches names case-insensitively against both short and symbolic names. They should check that `addField` still refuses a short name that collides with another field regardless of case, and that `findByDevName` and `addForm`'s duplicate check ignore case. They should also confirm that a field's symbolic name still comes out as "k" plus the upper-cased dev name, an underscore, and the short name. Finally they should confirm that `formYes`/`formNo` still accept lower-case "y", "yes", "n" and "no" with surrounding whitespace.